The admin command sources have drifted from the project's formatting conventions. Include lists are out of order, for example "app/config.h" sitting before "app/app_registry.h". Many lines also run well past the column limit: usage strings in printErr calls, printOut messages with chained .arg calls, brace-initialized login triples. This makes the code harder to review side by side, and every later touch to these files gets cluttered by unrelated reformatting noise. Bring this file, and its siblings in the admin tool, demo seeding and tests, in line with the configured formatter. There should be no change in behaviour, messages or output.

The passwd and restore command handlers behave correctly today. runPasswdCommand parses --dir, --oper and --password through AdminArgs, prints either a usage line or args.error() on failure, and reports success with the operator's JSXM. runRestoreCommand does the same for --dir plus one positional FILE, and for a PostgreSQL target it fills target.login from three ReadAppRegString lookups. The problem is purely layout. Several statements exceed the line limit the formatter enforces, and the app/ includes are not alphabetical. Running the formatter over the tree reflows them, and this file is one of those it touches.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next format pass would undo it. So the includes get sorted so that app_registry.h precedes config.h. The long AdminArgs construction moves its initializer list onto a continuation line. The passwd usage string breaks inside the QStringLiteral call. The .arg chain on the success message moves to its own line, and the three-element login initializer puts one ReadAppRegString per line. The ternaries keep the error branch aligned under the question mark.

The edge case to watch is string literals. The formatter must not split or alter any message text, because scripts may match on the usage lines, and the Chinese error text must stay byte-identical. Where a literal itself is too long, as with the SQL in the demo seeding and tests, it gets split into adjacent literals that the compiler concatenates. The resulting SQL is the same, so I need to check that no space is lost at a split point. Reordering includes is only safe if each header is self-contained. I should confirm that app/app_registry.h does not silently depend on app/config.h being included first.

Testing reduces to making sure nothing moved semantically. The project must still build. The existing admin and dataset tests must pass unchanged. The usage output and the passwd and restore messages must stay character-for-character the same. A follow-up formatter run in check mode should report no differences, which pins the layout going forward.